A maximized or full-screen main window that goes into the tray or onto the task bar comes back at its normal size when restored. Also, a wrong project password fails silently after one try. Windows should return as they left. A wrong password should be reported and asked again until the user cancels.

Today RestoreApplicationFromTray always calls showNormal(), which drops any maximized or full-screen state. I want the main form to remember the states it had just before it went away. That means noting the state in MinimizeApplication, on both the tray path and the showMinimized path. It also means noting it in changeEvent when the user minimizes from the title bar, and there I take oldState() from the state-change event. If the window is already minimized when a note comes in, the earlier note stands, so a second minimize can't overwrite it with a minimized state. A window hidden from the start has never been noted, so it keeps whatever state its settings gave it. That is why I need a flag alongside the stored states. On restore I clear only minimized, maximized and full screen, re-apply the kept bits, then show. A test should cover maximized to tray to back, which must stay maximized.

For passwords, the host interface's AskPasswordMatching now loops. After a mismatch it calls a new PasswordWasWrong hook. TFormMain implements that hook: it logs the file name and sets a flag. The next AskPassword consumes the flag and passes it to GetPasswordString so the prompt can show a wrong-password line. Tests should check that the flag is consumed after one prompt, and that cancelling still ends the loop.